Several test files repeat the same small pieces by hand: listing the names in a folder, quoting a path for a POSIX shell, opening a sample project in the GUI fixture. The copies can drift apart and make the tests harder to read. Each piece should live once in shared test support.

The site compiler test OutputIsEmptiedAsideAndNothingStaysBesideIt checks that only Output and Projects remain beside the output. Today it walks fs::directory_iterator over dir.path() by hand and collects the file names into a std::set<std::string>. It uses a set because the iterator gives no fixed order. I want a shared helper that returns the entry names of a folder. The test becomes one comparison, and other tests that look at folder contents can use the same helper. The expected value then becomes a std::vector {"Output", "Projects"}, so the helper has to return the names in a sorted, stable order. Otherwise the comparison would depend on the order the filesystem happens to use. That sorting is what the new support header must guarantee.

The same cleanup applies to other duplicated helpers. The single-quote escaping lambda for POSIX shells appears in the CLI packaging test and again inside run_program. It moves into one shell-quoting function in the process helper header. For that, project/text.h has to be included outside the non-Windows block, because the function uses pm::replace_all. The compile dialog test's OPEN_DIALOG macro repeats the fixture and open-project setup. It can reuse a shared macro from the editor tools support instead. The tests should behave exactly as before. In particular, the "nothing stays beside it" check must still fail if any stray file or folder appears.